Some private helpers in the hidraw open-warning tracker and in the hidraw node must be called with the object's mutex held. Today only a "lock held" comment says so, and a caller that forgets the lock still compiles. The requirement should be checked by the compiler.

Right now HidrawOpenWarnings::plugIn looks up and updates the plugIns map. Both listed and openFailed call it inside a std::lock_guard on mutex. Nothing in its signature forces that, though, and the "lock held" comment is the only guard. HidrawNode::takeWaitingReports and markDead have the same problem: markDead sets dead and notifies reportsTaken. I want each helper to take a reference to the lock as a parameter it never uses. That way a call site cannot be written without a lock object in scope. A runtime assertion would be another option, but std::mutex cannot report whether the current thread owns it. Clang thread-safety annotations are a third option, but they depend on the compiler.

In HidrawOpenWarnings every caller already uses a lock_guard, so plugIn takes const std::lock_guard<std::mutex>&, and listed and openFailed pass their existing lock. The node is different. HidrawNode::read needs a unique_lock so it can wait on the condition variable. So I'll give it a Locked alias for std::unique_lock<std::mutex> and switch connect, detach, read and write to it, so that one parameter type fits every caller. The header comments should say the lock is the proof of holding. Behaviour does not change, so existing tests only need to keep passing. The real check is that a call made without a lock no longer compiles. A token does not prove the lock is on this object's mutex, but it does catch the common mistake.